The camera benchmark measures only getFrame at the two resolutions and the simulated camera's cost of rendering a frame. It says nothing about the illumination calibration, which reads frames and averages their colour channels over many exposure settings and also writes register files. We want benchmarks for one calibration reading (a frame converted to RGB plus its three channel means) and for a whole calibration step on an empty bright field with the settling pauses left out. Then we can see what the calibration's own work costs, separate from the time it spends waiting.

Today the bench file covers getFrame at 1280 × 960 and 2592 × 1944 and the simulated frame render. None of that touches the calibration path. On the instrument, a calibration step pauses to let each exposure setting settle, twice at 500 ms per setting. Those pauses hide whatever the readings, the settling polls, the register writes and the file writes cost. To measure that work, the waits have to be removed from the measurement while the rest of the path runs unchanged.

I want two benchmarks. BM_CalibrationReading times one reading: the newest frame converted to RGB, then exact channel sums over the roughly 1.2 million pixels of a 1280 × 960 frame. BM_CalibrationStep runs step 1 of the illumination calibration to completion in a real CalibratingThread with setSettleMs(0). It reports whole-step time without the pauses. I drive the worker through its normal setCamera/setStep/start interface rather than pulling out pieces of the step. That way the benchmark covers what the instrument really runs.

Both benchmarks need the same setup, so a small RAII scope provides it. The scope calls root(), attaches the simulated I2C bus for the sensor, points the simulated slide at /sim/none.png so the field is empty and bright, and installs an OV5642Camera in theApp.m_pCamera. Its destructor deletes that camera, clears the pointer, and restores /sim/slide.png so the other benchmarks see the usual slide. The camera handed to the worker is an AppCalibrationCamera whose open callback calls theApp.m_pCamera->open(1, CUR_CAL_INI, false), matching how the calibration worker probably uses the app's camera. The extra includes follow from this: CalibratingThread, KovaCoreApp, SimulatedI2c and QCoreApplication.

One catch is the threading. The camera is opened in the GUI thread, so the worker presumably asks the main thread to open it. The benchmark therefore cannot just block on wait(). It polls worker.wait(5) and calls QCoreApplication::processEvents() between polls, or the step would hang. I fix the step at 3 iterations and 3 repetitions. The reading benchmark gets 5 repetitions with aggregates only. If the camera fails to open, the reading benchmark skips with an error instead of timing garbage.

The step benchmark should also confirm that it measured a successful run. I capture the code from Calibrate_completed and skip with an error naming that code if it is not 0. That keeps a broken calibration from showing up as a fast one. The end-to-end check that the files are really written belongs to the settings UI test, which runs both steps and looks for the red gain in the BFN and CUS register files.